When a download's address is very long, its text in the download bar runs past its own column and draws into the space before the speed field. The address should stop at the edge of its box so the neighbouring fields stay clean and readable.

The bar lays out elements such as BarElement::Urls and BarElement::Speed, each with its own rectangle in units that appear to be fifteen per pixel. The address text is probably painted from the left of the Urls rectangle with nothing bounding it on the right. A short address never reaches the edge, so nobody notices. A long one keeps drawing across the gap between the end of the Urls box and the start of Speed. The fix belongs in the painting code: bound the address text by the Urls rectangle, either by clipping the painter or by eliding the string to that width. Shrinking the font or changing the layout would not handle addresses of any length.

The test pins this down on a grabbed image. I set progress to 0 so no fill colour muddies the background, which is rgbValue(224, 224, 224). I use an address of 17 characters plus 200 'w's, which is certain to overflow. For every pixel row inside the Urls box, every column from one past the box end up to the Speed start must be background. Just inside the box, three pixels before its end, some ink must appear. That check guards against a fix that passes only because it blanks or shortens the text far too much. I use integer division by 15 for the box edges and leave one pixel of slack past the edge to absorb rounding.